When a copy replaces an existing file, the progress dialog names a hidden temporary folder as the destination instead of the folder the user chose. The dialog should name the real target folder so users are not confused by a dot-prefixed ".tmp" path.

The progress callback in KopieraMedFramsteg builds its QProgressDialog on the first tick. The "till '%2'" label comes straight from request.dest_folder. When the copy replaces an existing file, the engine stages it in a hidden temporary folder next to that file, so dest_folder points at that folder and the user sees a path they never chose. I don't want to change what the engine receives or does. So I'll adjust only what is displayed: if the last component of dest_folder starts with '.' and ends with ".tmp", I show its parent via QFileInfo::path(). Otherwise I keep dest_folder as it is.

This is a heuristic on the name, so a real user folder called something like ".foo.tmp" would show its parent too. That seems acceptable, but the actual naming the engine uses still needs a look so the check matches it. A trailing slash on dest_folder would give an empty fileName and skip the rewrite. A test should check that the label shows the parent for a staged ".x.tmp" destination and the unchanged path for an ordinary one.